If the user clicks "Smazat" on a chamber while that chamber's window is being shown, the delete lands during the show's pause for events. The chamber is removed, but the show can still finish for it. The window and the chamber list should stay consistent in this case: the deleted chamber's window ends up free and hidden.

ShowCave lets queued events run before it finishes showing a chamber. In that gap a click on the chamber's "Smazat" image can delete the very chamber ShowCave is working on. The window was taken for that chamber by lblCName_Click, and deleting the chamber probably releases it. After the yield, ShowCave probably goes on with state it read before the yield. It can show, or take back, a window for a chamber that no longer exists. It can also address a slot that now holds a different chamber.

I don't want to remove the yield or block input during the show. The yield is there so the interface keeps responding. The better fix is for ShowCave to check again after the yield that the chamber and its window still belong together, and to stop quietly if they don't. I still need to look at how the delete path frees the window, so that the two paths agree.

The test builds chambers 1, 2 and 3 and opens chamber 2. It queues a zero-delay click on imgBCave[2] at the "Smazat" spot, then calls ShowCave(2). It then checks three things:
- the window is tagged "free";
- the window is not visible;
- verifyConsistent sees only "Komnata 1" and "Komnata 3".